Several things go wrong when the repository is not a plain clone with a ".git" directory. In a linked work tree, or one set up with core.worktree, conflict state is not found and git commands may find the wrong place. A stopped `git am` is not recognised, a shallow clone's cut-off commit is not recognised, core.commentChar is ignored in the commit editor, and commit and amend identities do not match git's. The tool should behave as git does in each of these setups so that users see the same repository state git sees.

Right now `Repo` knows only `path` and `workdir`. Anything that needs the git directory derives it: `detect_conflict_context` builds it as the work tree's ".git". That is wrong in a linked work tree, where ".git" is a file pointing elsewhere, and with core.worktree, where there may be no ".git" in the work tree at all. Git commands run from `work_command_dir()` and leave git to rediscover the repository, which can also go wrong in those layouts. I will store the git directory as it is opened, plus the common directory where references and objects are shared, both absolute and without a trailing "/". I will also add `git_place()`, which returns the git directory and work tree that every git run is given explicitly.

The git-CLI helpers that take a bare work directory (`git_worktree_hunks`, `git_sees_worktree_change`, `add_with_git`) should take a `GitPlace` instead, so that no call reconstructs the location on its own. Conflict detection then reads its state files from `git_dir`. If `workdir` or `git_dir` is empty, it returns the neutral "ours"/"theirs" context with kind None. I also need to look over every other remaining use of `workdir_path(".git")`.

A stopped `git am` keeps its state in rebase-apply, the same place as an apply-backend rebase. The way to tell them apart is an "applying" file. Its sides are those of a merge: HEAD (branch name, or short id when detached) and the patch. The patch is labelled by the subject taken from final-commit, falling back to "patch" when the subject is empty or unreadable. The am check has to come before the rebase checks, or an am will be taken for a rebase. I will add `am_in_progress()` next to `rebase_in_progress()`.

The commit editor currently assumes '#' as the comment character. I will ask git for core.commentChar with `git config --get` rather than reading it through libgit2. The library does not follow includes that depend on remotes, and a per-repository setting may live in one of those. The trailing newline has to be stripped. Failure, or an unset value, yields nothing, and the caller then chooses the character from the starting text, as git does. That covers "auto", probably through `comment_char_for`, which still needs a look. The chosen character then flows into the neovim aids script and into `clean_commit_message`.

The other contracts change as well. `commit` should record author and committer as git would, per identity.hpp, and keep the message as given. `amend_commit` should keep the full author, meaning name, e-mail and date, instead of only the name with the time reset to now. The committer is taken as git would record it now. `is_shallow_boundary` reports a commit that git sees without parents and whose parents' objects are missing, so history views can mark where it stops. `checkout_sha` and `checkout_branch` become const and stop reloading the model; the caller has the log loaded again. Every call site that relied on the old reload needs to be checked.

Tests should pin down the following:
- conflict labels in a linked work tree and with core.worktree;
- an am conflict with and without a subject, not reported as a rebase;
- a commentChar set only through a conditional include reaching the editor;
- an amend preserving the author e-mail and date;
- a shallow clone's boundary commit being reported;
- a failed checkout changing nothing, and a successful one leaving the loaded commits untouched until the caller reloads.